When a delimited file is imported, each record is split into fields by searching it again for the tab characters that the CSV reader has just written between the fields. That second pass is wasted work on files with many lines. The reader should make those positions available so the importer can split where the tabs already are.

Today CsvRecords::next(QString &) turns commas into tabs and tabs in the text into spaces, so a finished record holds no tab except the field separators. The reader does not keep track of where it wrote them, so the importer probably searches for them a second time. Recording each separator's offset while writing costs almost nothing. I plan to keep a std::vector<qsizetype> member that is cleared at the start of every record, and to expose it through a const accessor. The accessor returns null after an unclosed quote, because in that case the line is handled differently and the positions mean nothing.

Offsets have to be relative to the output, and they must stay correct across a quoted value that spans lines, after doubled quotes collapse, and through runs that take the fast block-copy path. The test should compare the accessor's vector with a direct scan for tabs in each record, and should check that an unclosed quote gives null.